Reading a large worksheet spends too much time in the XML tag scanner. Every character of text and attribute values is checked one byte at a time, although nearly all of a sheet is plain ASCII that needs no attention. In addition, asking for an attribute's value always runs it through reference resolution and normalisation, even when it holds no reference, tab or line end and could be returned exactly as written. Scanning should be noticeably faster on typical sheets. What is accepted, what is rejected and the attribute values returned must stay exactly the same.

Today isWellFormed walks the text byte by byte. For each byte it looks up kNeedsCheck and steps over anything the table does not flag. Only flagged bytes get real work: UTF-8 sequences from 0x80, control bytes and DEL, references at '&', and the '<', ']' and '>' cases. Separately, XmlTagScanner::attribute returns decoded(attribute.value) for every match. The scanner already knows, while validating a value, whether there is anything to decode, but it throws that knowledge away. Both costs grow with the size of the sheet, and both are mostly wasted on ordinary text.

For the byte loop, I want to pull the "find the next byte that matters" step into one helper, skipUnremarkable(p, end). It returns the first flagged byte, or end. Where SSE2 is available (__SSE2__ or _M_X64), it loads sixteen bytes at a time and builds a mask from a few comparisons. A signed less-than against 0x20 catches the controls and, because bytes from 0x80 read as negative, every non-ASCII byte as well. Equality tests catch DEL, '<', '&', ']' and '>'. A non-zero movemask gives the offset through qCountTrailingZeroBits. A tail shorter than sixteen bytes, or a build without SSE2, falls back to the existing kNeedsCheck scan. The vector test has to flag exactly what the table flags. If it flagged less, bytes would escape checking. If it flagged more, it would only cost speed, since the main loop still decides per byte. I need to confirm that set against the table when I write it. isWellFormed then becomes a loop that skips ahead, stops at end, and otherwise handles the flagged byte as before.

I prefer this to widening the table or unrolling the scalar loop. The bottleneck is the per-byte branch, and sixteen bytes per compare removes it for plain runs. I am not inventing a new validation path either: all decisions stay in the existing switch, so the rules cannot drift.

For attributes, I give isWellFormed an optional bool *plain that reports whether the text needs any rewriting. It starts true. Any reference clears it. Tab, line feed and carriage return clear it too, since attribute normalisation turns them into spaces. DEL is a control byte that passes through unchanged, so it keeps the value plain. UTF-8 sequences and the other characters do not affect it. Attribute gains a plain field, defaulting to false so that any other constructor stays on the decoding path. readAttributes fills it from the validation pass. attribute() then returns the raw view when plain is set and decodedCopy otherwise. I still need to check how that function stores its result and whether anything else in the project calls decoded.

There are edge cases to watch. A flagged byte may sit at position 15 of a block, or the mask may have several bits set; only the lowest bit matters. Text may be shorter than sixteen bytes, or exactly a multiple of sixteen, so the tail loop runs zero times. A value may be empty, and it must come back plain. Finally, isWellFormed is also called without a pointer for content and CDATA, so the write must stay guarded.

Tests should pin down several things. A '<', '&', ']]>', DEL, control byte or invalid UTF-8 sequence must be rejected or accepted the same way at every offset from 0 to 31 within longer strings, which covers both the vector and tail paths. Attribute values with a reference, a tab, a CR or an LF must still come back resolved and normalised. Values with only ASCII, UTF-8 or DEL must come back byte for byte as written.